The large text editor gets several everyday behaviours wrong. Once a block layout has been worked out for one text, replacing the whole text can leave stale block boundaries in use. After a double click, dragging extends the selection character by character instead of by whole words. A wheel notch does not scroll by the platform's configured number of rows. With wrapping off, moving the cursor to the far end of a very long line does not bring it into view sideways, and going back to the start does not scroll back. Each of these should behave as users expect from ordinary editors.

The block index over the text keeps results it has already computed. The existing test only checks that it stays correct across edits to one text. When the whole byte content is swapped through setBytes, nothing in the existing checks makes sure the index drops what it learned about the old text. I want to query the middle of the old text first, so something is definitely computed, then replace it with a single 50000-character line and compare offsets at the start, a third of the way in and the end against a freshly built TextBlocks. If the old results survive, those offsets disagree. The index has to notice a full replacement, probably through whatever signal or generation counter edits already use, and that still needs a look.

For selection, the existing mouse test already drags from "first line" into the second line. I extend it: a double click on "words" and then a move with the left button held, ending partway into "here", must select exactly "words here". The move event is sent by hand with Qt::LeftButton in the buttons mask, as the earlier drag in the test does. So the press handler has to remember that the gesture started as a word selection, and the move handler has to snap both anchor and end to word boundaries until release. A single click must keep character granularity, which the earlier half of the test still pins.

Wheel scrolling should follow QApplication::wheelScrollLines rather than a fixed pixel or row step. I test it with a hundred short CRLF rows, one notch of -120 delivered to the viewport, then a click near the top-left corner; the cursor must land at the start of the row whose number equals the scroll-lines setting. Clicking is a way to read the top row without depending on pixel offsets. The wheel handler probably has to convert angle delta into whole rows, keeping any remainder from partial deltas.

With Wrap::Off, keeping the cursor visible must also work horizontally. A short line followed by 3000 characters and " end" gives a line far wider than the viewport. After Ctrl+End the horizontal scroll bar must be above zero and the caret rectangle inside the viewport; after Ctrl+Home it must be back at exactly zero. The ensure-visible logic presumably only adjusts the vertical bar today, so it needs a horizontal counterpart that is left alone when wrapping is on.